The feedback sheet comes up in English for a German-speaking user. Its interface texts, its window title and the status message shown after a failed send all stay in English, even though the rest of the app is moving to follow the user's language. People who ask for German should get the whole sheet in German: the title, the Send and Cancel buttons, and the explanation of why a message was not sent. It matters most here because this is the sheet where people write to us.

The sheet takes its strings from two places. The widget texts from the interface file go through Qt's translator machinery. The status texts come from the bundle's localisation tables, which are chosen by qorv::Bundle::main()'s language list. The application is only now gaining a translator installed at startup, from the user's preferred languages. So I want a test that exercises both paths together and does not depend on what the startup code does. The test loads the compiled German catalogue from the build's translations directory and installs it on QCoreApplication. It also sets the bundle's languages to German with English as fallback, then opens the sheet modally. The translator only has to be present while the widgets are built, so I remove it straight after beginModalForWindow.

The test then checks the window title, the report button and the cancel button against their German texts. It fills in the form and calls report(). With no feedback address in Info.plist, the sending fails, and the progress status has to show the German "not sent, no address configured" sentence, with the message kept for another try. That failure path is convenient because it needs no server. Bundle languages are process-wide state, so I reset them to English before cancelling to keep them from leaking into other tests. The test also needs QTranslator included, and the build probably has to define CELLSHEET_BUILD_RESOURCES and produce cellsheet_de.qm. That still needs a look.